The GUI drawing benchmarks for grid lines, fill-and-text and the tab strip repaint report only steady-state timings. The first call into each path is never measured on its own, and that call is what a user feels when a page, menu or tab strip first appears, while caches, fonts and glyphs are still cold. Each of these benchmarks should also report the cost of that first call, the same way the other GUI and editor benchmarks are being brought into line. Loop timings should keep coming out as they do now.

Right now BM_GridLines, BM_FillAndText and BM_TabStripRefresh each run a plain `for (auto _ : state)` loop around the work. The work is DrawLine pairs over a 600-pixel-high image, a FillRectColor plus DrawTextAt, and strip.Refresh(). Because the first iteration blends into the average, a slow first draw is invisible in the results. The other benchmark files are moving to a shared helper, bench::RunWithColdCall from ColdCall.h. It takes the state, a label and a lambda holding the loop body, though the folder-box file uses bench::ReportCold instead. I'll use it here too rather than hand-timing a warm-up call with bench::ReportCold and bench::TimeMs. That explicit form is meant for cases where the loop has pause/resume or setup between calls, as the folder-box and find benchmarks do, and these three have none.

Each loop body just moves into a capture-by-reference lambda, with labels "grid", "fill" and "tabs". The painter and image outlive the call, so capturing by reference is fine. SetItemsProcessed for the grid stays after the call and still uses state.iterations() times 76. Whether the cold call counts toward iterations() depends on how RunWithColdCall is written, and I need to look at it. My guess is that it times one call outside the benchmark loop and reports it as a counter, which would leave iterations() unaffected. I also need to add the ColdCall.h include.

A check should confirm that each of the three benchmarks still produces its normal timing and also reports a separate cold value under its label. Grid items-processed should still equal 76 per iteration.